Shot files can now hold advanced effects: wind from any direction, twist rate, bullet length and diameter, Coriolis, powder temperature, a custom drag table and BC bands. Trajectories built from a shot ignore all of them. They should be flown with those effects. Users also want a way to see a shot's gyroscopic stability, with a bullet diameter left at 0 taken from the calibre.

Today setUpTrajectory copies the velocity, weight, crosswind, range and elevation settings from ShotParameters into the TrajectorySolver. It never touches shot.advanced, so whatever advanced effects a shot file holds have no effect on any trajectory. I want one place that turns shot.advanced into the effects a trajectory actually flies. That place is shotAdvancedEffects. If bulletDiameter is 0 it fills it from the caliber through cToDouble, which takes the leading number, so ".308" gives 0.308. setUpTrajectory then sets solver.advanced from it. Resolving the diameter there, rather than making users always enter one, matches the header's promise that 0 means "take the calibre". I still need to check what cToDouble returns for a calibre with no leading number.

shotStability reuses the same resolved effects. It applies powderAdjustedVelocity to the muzzle velocity and uses the shot's atmosphere temperature and pressure. gyroscopicStability already returns 0 when spin drift is off. The new stability command refuses shots without a twist rate, length and diameter. Tests should pin down the calibre fallback, that an explicit diameter is kept, that the powder adjustment feeds into stability, and that a shot with every advanced effect at its default still flies exactly as before.